The settings-profile tests and the message-catalogue tests don't follow the project's formatting. Each test file includes its own header first, ahead of the system headers. Several lines run past the column limit. Some case tables are laid out in hand-aligned grids, and trailing comments don't line up. When the formatter runs over these files, it rewrites them, which adds noise to unrelated reviews. Please bring both files in line with the formatter's output so that running it leaves them unchanged. No test's meaning or expected value should change.

Right now the settings-profile test starts with its own header, app/SettingsProfile.h, followed by a blank line and then gtest and the system headers. The catalogue test does the same with common/MessageCatalogue.h. Running the formatter moves each of these after the system headers, and in the settings-profile test it lands next to tests/support/TestSupport.h. I'll take that order rather than fight it. The cost is that the test no longer proves its header compiles on its own. That is probably still checked by the header's own source file, but it's worth a look.

The long lines are easy to find. The EXPECT_EQ in the before-rename hook compares the temp file's parent path with dir_.Path(). The one-line for loop calls EXPECT_FALSE on WriteString for every bad case. The catalogue test has a FormatText expectation for message 64. Each of these goes past the limit, so each gets wrapped at a natural break.

The "bad names and values" table has a case whose trailing comment pushes it over the limit. Wrapping a trailing comment reads badly, so I'll move it above the entry as a full sentence. The new sentence also says why the case matters: a line feed in a file name would plant a section of its own.

The integer-parsing table is a hand-made grid of three cases per row. The formatter won't keep it, and its output breaks the table into one case per line. I considered fencing the table off from the formatter so the grid survives. I decided against it, because an exception like that is one more thing a reader has to notice, and the rows read fine one per line. The write-case table and the long catalogue citations get the same treatment: the formatter's wrapping, with no special markers. In the catalogue table, the message number moves onto its own line when the string is split across lines.

Every literal has to come through byte for byte. That covers the embedded-NUL value built with a length of 3, the doubled backslashes in the Windows path, the \r\n line ends, and the expected file contents after each write. In the catalogue, long strings are split only where they were already split into adjacent literals, so the concatenated text stays the same. That includes wording such as "from the CD that can with", which is a citation of stored text and must not be corrected. The case comments for present-but-empty, quotes, and the missing final line end stay attached to the same entries. Only the alignment column of the missing-final-line-end comment changes.

Nothing outside these two test files needs to change for this. If other test files have the same include order or long lines, they probably want the same pass, but that is separate work. No production code is affected.

There is no new behaviour to test. The check is that every test in both files still passes with the same cases and the same expectations. In particular, the integer table must still contain all of its entries after being spread over more lines. A formatter run over both files should then produce no further changes.